The shared state is one flat bag. It holds the calibration tables (the main coefficient rows, the alternate rows, and the Rudak A and B coefficient tables with their row counts), the loaded-data flags such as the data-loaded flag and start time, and the cursor fields such as the active unit, all side by side. As a result, every converter and panel builder takes the whole state even though it only reads coefficients. That hides what each function really depends on, and it makes tests build a full state just to set a few coefficients. Code that only needs calibration should take only calibration.

Today the Rudak panel code reads everything off `SharedState`. `TableRow` picks `gRudakACoeff` or `gRudakBCoeff` from the state. `NewRudakPanelRows` uses that to fill panel rows with channel text, description, a no-value marker and units. The static_asserts check the last panel of each unit against `SharedState::kRudakARows` and `kRudakBRows`. `DecodeRudakFrame` checks `gDataLoaded` and then hands the whole state to `ConvertRudakChannel`. None of these touch anything but coefficients, apart from that one flag. Taking `SharedState` is simply broader than the work needs.

My plan is to group the fields into parts: a `Calibration` holding the coefficient tables and the row-count constants, a `loaded` group for `gDataLoaded` and `gStartTime`, and a `cursor` group for `gActiveUnit`. Functions that only read coefficients will take `const Calibration&`. That covers `TableRow`, `NewRudakPanelRows`, `ConvertRudakChannel`, `ConvertWodChannel`, `ConvertDualRangeChannel` and the `MainPolynomial` helper. `DecodeRudakFrame` still needs the loaded flag, so it keeps `SharedState` and passes `state.calibration` down. I could pass the flag and the calibration as two arguments instead, but the decoder is a frame-level entry point and keeping its signature leaves its callers alone. The constants move with the tables, so the static_asserts and the row-bound checks in the converters refer to `Calibration::kRudakARows` and similar.

This is meant to be a pure move. All bounds stay exactly as they are: the early return when no data is loaded, the rejection of channel 99, negative channels and out-of-range channels, and `MainPolynomial` returning 0 for rows outside `kCoeffRows`. The decoding and panel output should not change at all. Every other place that touches these fields has to follow, including the UI harness that sets the active unit and snapshots the start time, and any loader that fills the tables. Those probably still need a look across the project for leftover direct field access.

The existing tests should pass once they are rewritten to reach through `s.calibration` and `s.loaded`. They cover panels built from their table rows with "--" values, triplet conversion in plain form, the last value winning when a channel appears twice, and nothing decoding before data is loaded. `NewRudakPanelRows` should now be called with just the calibration, which shows that the panel builder does not depend on the loaded flag.